The command line has several rough edges. The help text is a fixed English string that cannot be translated and leaves out `--autostart`. There are no short forms for help and version, so `-h` and `-V` are rejected. Worse, a user who types `--preview --headless` gets a real headless cleanup: screenshots move to the Trash when they only wanted to see what would move. The same happens with `--put-back --headless`.

The wanted outcome: `-h` and `-V` work, and the help lists every option and can be translated. Asking to preview or put back together with `--headless` is a usage error, never a cleanup. A bare `--headless` from the scheduler still always means a headless run, whatever else is on the line.

At the moment `parseLaunchArguments` registers six long-only options from a literal list of names. The header comment on `LaunchAction` says it applies only once a headless run is ruled out by `isHeadlessLaunch`, so the headless decision probably sits in a separate check that wins before the parser is ever asked. Help prints the constant `Usage` string. That string is English only, omits `--autostart`, and names options the parser registers by separate strings, so the two can drift apart.

The preview problem follows from that split. The separate headless check sees `--headless` and picks the headless road without looking at `--preview` or `--put-back`. The old test data even records `--help --headless` as headless. For help that is harmless. For preview or put-back it does the opposite of what the user asked, because files get moved.

I want one function to decide everything, so `LaunchAction` gains a `Headless` member and the separate check goes away. The scheduler's contract stays loose: an element exactly `--headless` anywhere, element 0 included, means headless, whatever surrounds it. That way odd launcher lines keep working. The one exception is `--preview` or `--put-back` at index 1 or later, which returns a usage error naming the clash. I test the exact string rather than run the parser first, because the parser would reject things the scheduler may pass. Something like `--headless=1` doesn't match exactly, so it falls through to the parser, which should still refuse it since the option takes no value.

For help and parsing I'd rather have a single table of rows, each with a name list and a `QT_TRANSLATE_NOOP` description, driving both `addOption` and the help text. `QCommandLineOption` accepts a name list, so `h`/`help` and `V`/`version` come almost for free. The help prefixes one-letter names with one dash and long names with two. Single-name rows get four extra spaces so long names line up after `-h, `, and each name column is padded to 17 characters. The help text goes through `QCoreApplication::translate` and is printed in the local 8-bit encoding, so translated text survives on stdout. The version line stays as it is.

Other code has to follow. The header doc needs rewriting to state the headless rule and the short forms. The caller that used `isHeadlessLaunch` must switch on `LaunchAction::Headless` instead, and the launch-mode include in the tests goes. The display-failure message in the interactive path is being made translatable and names DISPLAY and WAYLAND_DISPLAY, so the end-to-end test has to expect that text.

Tests should pin down several things. `-h` and `-V` exit 0 with the usage line and the version line. `--preview --headless` exits 2 with the "cannot be used together" message. With no display, a bare run exits 1 with the new message. `--preview` with an old screenshot on the Desktop lists it and leaves it in place. The `launchMode_data` table should move to a `QStringList` plus `LaunchAction` form and cover headless anywhere on the line, the put-back conflict, and the short forms.